Restoring a backup on a computer that syncs a family ledger goes wrong today. The sync keeps running while the backup window replaces the ledger under it. Afterwards it does not pick up cleanly. The sync should rest during the restore and resume afterwards. If this computer is still in the family ledger, the restored ledger should go out to the other computers right away.

Right now backupCommand closes the range panels and checks the login. It then runs TfrmBackup::Run inline and reopens the current view if a restore happened. m_sync keeps running throughout. A restore swaps the ledger file while the sync may be reading or writing it. The backup dialog is being taught to put the sync's own bookkeeping back after a restore. It then either shares the restored ledger or leaves the family ledger. That bookkeeping step should not race a live sync.

So I note whether m_sync is active, stop it before opening the window, and keep the Run result in a local. After the current view reopens, I start the sync again inside Guard. Restarting comes only when the sync was running before. start() tells me if the computer is still joined. If the user chose to leave, or sharing failed, start() should probably return false, and I do nothing more. That needs a look. On success I call syncNow so the restored ledger goes out at once. I refresh when r.applied is positive and show the first problem in the status line. A test should pin down three things: the sync stays stopped while the dialog is open, it stays off after a leave, and it runs a sync right after a shared restore.